The display-services setup installs windows, cursors, fonts and forms, but it never wires up sound, music, volume or printing. Programs that play sounds, wait for their end notices, set the volume or print get nothing. Headless runs also must not open the machine's real audio output.

The display-services installer installs the window, cursor, drawing and font pieces and then the form layer, and stops there. The sound code already has an installer, qelInstallSoundServices, that fills in the stop-sound and volume hooks, and there is a print port. Neither is called from this setup, so those services are never live. I add both calls after the form layer so they come up with the rest of display. The sound installer also registers qelPollMedia as a media hook, so the event loop notices sound ends between messages.

Turning sound on means headless runs would reach platform::audio::audioDevice() and could open real output. So sound, music and volume go through qelAudioDevice, which picks the null device when no device has been chosen and the backend is HeadlessBackend. A device set explicitly beforehand is kept. Tests should check that a headless run ends up on NullAudio, that an end notice arrives after a sound finishes, and that volume round-trips.